The date-range dialog and its widgets still have opaque names: the class is TFrmAzTa in tfrmazta.h, the boxes are MaskEdit1 and MaskEdit2, and the buttons are BtnOk and BtnCancel. Nobody reading the tests can tell which box is "from" and which is "to" without opening the form. We want the dialog and its parts to have descriptive names, like the login and main windows are getting. The dialog's tests should read clearly and keep checking exactly the same behaviour: focus order, the texts kept between uses, and which keys and buttons close it.

Today the date-range test builds a TFrmAzTa from a callback that returns the working date. It then reaches into the dialog's public widgets by their old names. It checks that focus starts in MaskEdit1, that Return moves it to MaskEdit2, and it clicks BtnOk and BtnCancel to close the dialog. The askWith helper is typed on TFrmAzTa as well. Every one of these references has to follow the dialog when it moves to a descriptive class name in its own header. If it does not, the test no longer compiles.

The rename is part of a wider pass. The login window and main window tests are moving from TFrmFirst and TFrmMain to LoginWindow and MainWindow, and their boxes become m_dateBox, m_userBox and m_passwordBox. For this dialog I am following the same pattern. The class becomes DateRangeDialog in daterangedialog.h. The two boxes become m_fromBox and m_toBox, and the buttons become m_okButton and m_cancelButton. The names now say which box is which. That matters here because the closing test picks the expected focused widget with a ternary on fromToBox, and with the old names that line was hard to read.

I could leave a typedef from the old class name instead of touching the tests. That would still leave the member names behind, and the tests use those members directly. A half-renamed API would also be worse than either state. So the tests switch to the new names completely, and no alias stays. Whether the members stay public or the test reaches them some other way still needs a look in the new header. The test code assumes they are reachable exactly as before.

Behaviour must not move at all, and that is what this test pins down. Every expected text stays exactly as it was: "03/09/13", "03/09/20", "03/09/24" and the kNoDate mask. Every focus expectation stays too. That covers focus starting in the from box after a cancelled use, the to box keeping a filled value, and the working date being read when the box is left rather than at construction. The static_cast to QWidget * on both branches of the ternary stays. The two boxes are probably DateEdit pointers, and the comparison against the captured focus widget needs a common type.

While I am in the file I am applying the project formatter's layout, as the other test files get in this pass. The one-line type() helper is split into a normal body. The askWith calls that wrap a lambda are broken so that the dialog, the lambda and the stuck flag each sit on their own line. These are layout-only edits. I am keeping them separate in my head from the rename so they do not hide any real change in a key sequence. The keys typed and pressed inside each lambda stay identical.

Outside this file, other things probably need to follow. The dialog's own source and header need renaming. The build's source lists need updating. Any window that opens the dialog to ask for a range also has to switch to the new names. I will grep for TFrmAzTa and the old member names to be sure nothing is left. Once everything builds, the existing cases in this test are the check: leavingFromBox with its data rows, closing with each action, and keepsTextsBetweenUses. They should pass unchanged apart from the identifiers.